The editor has no way to see the page being written as a browser would render it. Add two commands to the menu that holds 检查网页 and 输入时检查: 预览, which shows the current page in a preview window that follows the text, and 在浏览器中打开. The main-window tests should expect these entries and still allow commands to carry their own keyboard shortcuts.

The main-window test compares the menu tree against the ExpectedMenus text. In the relevant menu that text currently ends with a separator, 检查网页 and 输入时检查. Once 预览 and 在浏览器中打开 exist, that comparison will fail unless both entries are listed right after 输入时检查. The noShortcuts test checks every QAction. The ones in its key map, outside the context menu, must carry exactly their listed shortcut. Any other action must have no shortcut unless it is in partCommands, which holds commands added by later parts, such as 检查网页 on F7.

The new commands will probably want keys of their own. I don't want to keep extending partCommands by hand, so the test will read the keys from the command table. It walks commandtable::rows(), and for each row that has an id and either keys or a standardKey, it looks up the action with w.commandAction and puts it in a declared set. Any action in that set may have a shortcut. That way a row declaring keys is enough, and an action that gets a stray shortcut with nothing declaring it still fails. A row without an id is skipped. Rows with neither keys nor a standardKey are left out, so their actions must still have no shortcut. The rule that no action text contains '&' is unchanged.